The zip repair tests carry their own copy of a helper that writes a four-byte little-endian number, and the media test helpers have another. The duplicates can drift apart. All tests should build such bytes from one place.

In this test file, just above the test that checks entry names are read as their writers meant them, there is a local Le32 that packs a uint32_t into four chars, low byte first. The RIFF test helpers in namespace qztest define another Le32 through rtl::StoreLE32, plus an Le16 built on it. That makes two copies of one small function. The RIFF header is going over to an include of test_support/bytes.h, so I expect that header to hold the qztest byte helpers. I still need to confirm that it declares Le32, and Le16 for the RIFF code.

Here I can delete the local definition, include test_support/bytes.h, and add a using declaration for qztest::Le32. That keeps every call to Le32 in this file unchanged. Bringing in only that one name, not the whole qztest namespace, avoids clashes with the ziptest names already in scope. No new test is needed. The existing repair tests that build archives by hand should still pass with identical bytes, because both versions give little-endian output.